The tool sheets currently take the concrete ProjectManager, so they drag in the whole analysis engine and cannot be built or tested against anything lighter. The EasyImportSheet, the other tool sheets and the window context should each depend only on a narrower manager-facing interface.

Today EasyImportSheet includes analysis/ProjectManager.h and takes and stores a ProjectManager& as m_manager. The same holds for SearchOfflineFilesSheet, ProtectedFoldersSheet and the manager field in WindowContext. Every sheet is therefore tied to the full engine class, even though it only reads state and listens to signals. I am switching them all to the face type, ProjectManagerFace. In this file that means the include, the constructor parameter, and the member declared in the header. The body uses m_manager only through the member, so nothing else here should need to change.

The offline-search operations call into OfflineMediaSearch and AfterEffectsLinking, and those still want the engine, so they go through manager.engine(). I still need to check that every member and signal EasyImportSheet uses on m_manager exists on the face. I also need to check that callers building WindowContext pass the face. A test should build EasyImportSheet against a face and confirm that it scans and filters out projects already open, as before.